Each AVM1 Sound object currently keeps its own volume, pan and transform. So two Sounds made for the same clip disagree: setVolume on one leaves getVolume on the other unchanged. The reference player treats these settings as belonging to the clip, or to the whole movie for a Sound made for nothing. Sounds should share them that way so scripts read back what the reference player reports.

Right now sound_ctor stores __volume, __pan and __transform as hidden properties on each Sound. sound_send_transform rebuilds the four-channel matrix from those properties, using a transform object's ll, lr, rr, rl if one is set and the pan otherwise. Two Sounds for one clip therefore never see each other's changes, and the state is lost with the object. I'll keep the state on the interpreter instead: a map from ClipId to a small record holding an integer volume (default 100) and an ll, lr, rr, rl array (default 100, 0, 100, 0). Owner 0 means the whole movie. A Sound whose target is neither undefined, null nor a live clip gets no record, so it reads undefined and sets nothing. Storing it on the clip object as a hidden property was an option, but a map keyed by ClipId also covers the movie-wide case without any object to hang it on.

Pan then has to be derived from the transform rather than stored. Volume becomes a whole number: NaN or out-of-range values read back as INT32_MIN. setTransform keeps members the object lacks. The test should pin down all of these. It also needs to check that a second Sound sees the first one's setVolume and setTransform, that pan past either end reads back correctly, and that a Sound made for a missing clip reads undefined.